Assistive tools talking to the program over the accessibility bus get wrong answers or crash it. Qt's adaptor mixes up table children: it can name the wrong cell or a row one off. A row, column or cell index outside a table, such as -1 or a tree's last row in a file dialog, can end the program. Calls that take or give screen positions in window or parent coordinates sometimes get screen coordinates back, and a label's picture is placed wrongly. Every table query and every positional call should answer consistently on every object, Qt's own included, and should never crash.

Today the guard answers only three table calls itself: GetRowAtIndex, GetColumnAtIndex and GetRowColumnExtentsAtIndex. Even those it answers only when PlaceOfChild knows the table, meaning the lists and tables the program builds. Every other table call goes to Qt's adaptor, and so do those three on Qt's own widgets, such as a file dialog's tree. The adaptor numbers only the cells, row by row, while the table numbers its header children first, so indices drift. It also reads cells without checking they exist, which is what ends the program on an out-of-range index. For coordinates, only GetBoundedRanges counts from a window or parent. Component, Text and Image calls go straight to the adaptor, which in places answers window or parent requests in screen coordinates.

For tables I will widen the existing AnswerTablePlace into one handler that covers every call naming a child, row, column or cell, on any object with a table interface. When PlaceOfChild does not know the child, I work the place out from the table's own numbering. A child with a cell interface tells its row, column, spans and selection. For headers I infer a layout from the first child: a cell means no headers, a row header means no header rows, a column header means no header columns, and anything else means both. I accept that layout only if the total of header rows plus rows, times the stride, equals the child count. Without a consistent layout, a header simply reports -1 and -1.

Cell lookups go through a CellAt that checks bounds before calling cellAt. An out-of-table cell then gives index -1, a null reference, spans 0 and not selected. Object references need a struct of a service name and an object path, registered with the metatypes. The application maps to the root path, and a missing object maps to the null path. For headers in range I pick the child by layout. Other in-range row and column calls, such as descriptions and selection, still go to Qt. Out of range, descriptions are empty, headers are null and the rest answer false.

For positions I will add one helper, OriginOf, shared with BoundedRanges. Type 0 counts from the screen, 1 from the object's window, 2 from its parent, and any other type is refused. This changes one edge case in BoundedRanges: an object with no window or parent used to give no ranges, but now it counts from the screen's corner. I think that is more useful and consistent with the other calls.

Calls that give a place I answer myself: extents, position, Contains, character and range extents, and offset at point. GetAccessibleAtPoint is the exception: I translate its point to the screen, set its coordinate type to 0 and hand it on. I run this after ClampOffsets so text offsets are already inside the text. For images, Qt reports a label's picture where the label would sit inside itself. So for a QLabel I align the image size within contentsRect using the visual alignment, and map that to global. The Image calls also need their argument signatures listed. Separately, offsetAtPoint in the entries probably needs to return the character under the point, not the nearest caret position, so GetOffsetAtPoint agrees with the character extents.

A test should put the guard in front of an adaptor that only records messages, on a peer bus. It should pin that:
- the table calls are answered and never reach the adaptor, including -1 and past-end indices on a QTreeView;
- headers and the corner report the right row and column;
- window and parent boxes equal the screen box minus the origin;
- a label's image lies where it is drawn;
- a bad coordinate type is refused.